Asking for document symbols on a long source file is slow: the answer can hold tens of thousands of symbols, and the server takes longer to assemble the reply than to find them. The reply should be fast, with identical content and client-unit columns.

Today every request result is built as a json value. Request returns json, Handle builds a response object around it, and HandleBody dumps that to text. For DocumentSymbols on a large text, building and then serializing that tree costs more than finding the symbols. I want DocumentSymbols to write its JSON text directly. So Request returns a variant of json or already-written text. Handle then needs a string sender, so it can splice the id and the text into the response itself. The Feature function pointer becomes a std::function returning that variant.

Edge cases follow from this. The text bypasses ToClientColumns, so its columns must already be in the client's unit. An ASCII-only document can return the byte column straight from ClientColumn. Error replies must still go through the json path. Tests that called Handle with a json sender now parse the body. A test should check that symbol replies parse as valid responses with the right id and UTF-16 columns.